The CLI's extract subcommand is registered but does nothing, so users cannot pull files out of an archive from the command line. It should write the entries to a folder, let users pick entries by a name pattern, and ask before replacing existing files.

Today `AddExtractCommand` is an empty stub, and the shared CLI header only offers error printing and control-character escaping. To implement extract I need three things that list and other subcommands probably want as well. The first is loading an archive and printing the failure in one place. The second is formatting a `FileTime` as an ISO UTC string. The third is matching a stored name against a pattern. I declare these in the common header next to `EscapeControl` instead of keeping them private to the extract file, and that means the header now has to include the pak file header for `FileTime`, `PakArchive` and `PakRowSink`.

Names are raw Windows-1252, so matching folds case by that code page rather than by the locale. "*" crosses folders, and "\" and "/" count as equal. A test should pin down several things: "Ä" against "ä", backslash against slash, a trailing "*" matching the empty rest, "?" taking exactly one byte, and backtracking cases like "*a*b" against "aab". `IsoTime` rounds down to whole seconds, so a test should check a sub-second value too.